The two filter dialogs on the file list view each copy the same filter settings back and forth by hand. These are the directory/search dialog and the filter-options dialog, and the settings are sub-directories, hidden files, text-only, the name filter, the extension filter and the file type. The copies have already drifted in order, and any new filter option has to be wired into both places, twice each. I want one shared place that defines what a filter dialog receives and what it hands back on OK. Both dialogs should behave exactly as they do today.

Today ExecuteDirSelectDialogInternal and ShowFileFilterOptionsDialog each fill their dialog by hand. Each sets SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles, ShowOptionOnlyTextFiles and ShowFilterFileType and calls GiveFilterState with the name and extension filter objects. After the dialog is accepted, each writes SearchSubDirectories, AddHiddenFiles and AddOnlyTextFiles back. Each then calls FileNameFilter->SetFilter and SetCurrentExtensionsFromCSVString, and sets the filter file type only when ShowFilterFileType is on. The two blocks say the same thing in a different order. In the options dialog the show flags are even set after GiveFilterState. Nothing stops the two from drifting further.

The cause is that GiveFilterState only covers half the job. It takes the two filter objects and not the view, so it cannot reach the view's booleans. The way back has no helper at all. My fix is to make GiveFilterState take the TFileListViewCore itself. It will then pull out FileNameFilter and FileExtensionFilter and also copy the five view flags. I am adding a matching template that takes the state back from the dialog on OK. Both are templates on the dialog type, like the existing helpers, so they keep working across the two unrelated dialog classes as long as those classes share the field names. The take-back ends before FilterChangeInternal. The callers keep that call so each can decide what follows, and I'll note that in a comment.

I could have folded FilterChangeInternal into the helper, or moved ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange into it. I won't do either. Those two options exist only on the options dialog, so they stay as explicit lines there. The directory dialog has extra work between OK and the filter change: it checks SelectedDir and sets LastDir. The options dialog follows with its UpdateFileListAfterFilterChange switch. Keeping the event outside the helper leaves that order as it is.

Order of assignment matters in two places. On the way in, the options dialog used to set ShowOptionOnlyTextFiles and ShowFilterFileType after the filter fields. That is harmless as long as these are plain fields. Whether any of them is a property with side effects on the dialog needs a look. On the way back, the helper still reads ShowFilterFileType from the view, not the dialog, before calling SetFilterFileType. That keeps the existing rule that the file type is only applied when the option is shown. The helper writes the booleans before the filters, but nothing reads them until FilterChangeInternal, which still comes after. One more detail: the helper has to read v.ShowFilterFileType from the view after the view's settings are written. Nothing in the take-back touches that flag, so this is fine.

Since the helper now takes TFileListViewCore, the view must expose FileNameFilter, FileExtensionFilter and the flag members to a free function template. TFileListView probably derives from the core, so passing *this should bind. If those members are protected, they need a look. Elsewhere in the core, removal paths get a similar tidy-up into RefreshRowsAfterRemoval, but that is separate from this.

A test should open each dialog with a fake dialog type and check two things. First, that all five flags and the filter strings arrive as set on the view. Second, that accepted values come back, including that FilterFileType is ignored when ShowFilterFileType is false and applied when true. It should also confirm that a cancelled or empty-directory directory dialog leaves the view untouched, and that FilterChangeInternal still fires exactly once on OK.